The pressure update hands its buffers to the kernel operators as two anonymous positional lists, `stats` and `state`. What each slot means depends entirely on an ordering that lives in header macros. If the order slips on either side, the wrong tensor is read or written, and no compile error catches it. That makes the kernels hard to extend and risky to refactor. The buffers should be passed by name instead, so the compiler checks every field. The arithmetic, the argument checks, the conversions and the override behaviour of the update and of the raw-pressure method must stay exactly as they are.

Right now this file builds two `std::vector<at::Tensor>` values out of the memory. `pressure_stats` holds the eight buffers of the raw pressure, expanded from `KESTREL_PRESSURE_STATS`. `pressure_state` holds the value buffers followed by the int64 counters, expanded from `KESTREL_PRESSURE_STATE`. `compute_pressure` passes `stats` to `fortress_raw_pressure`. `update_global_pressure` passes both lists to `fortress_pressure_measure` and `fortress_pressure_settle`. When an override of `_compute_pressure` runs, both lists are rebuilt, because the override may have replaced buffers. Meaning is carried only by position, so inside the kernels a buffer is reached by index.

The kernels header is moving to a named aggregate, `PressureBuffersOf<C, K>`. It is templated so the same steps can run over tensors or over cells of host numbers, and the counters have their own type `K`. The tensor instance is what this file hands over, as `kernels::PressureBuffers`. So the X-macro lists go away, and this file has to fill the struct field by field from `mem[Buf::...]`. I could keep an X-macro that assigns fields by name, but the header no longer provides the lists. Writing the assignments out plainly costs about thirty-odd lines and makes each mapping obvious. A mistyped name becomes a compile error, which is the point of the change.

With that in place, the two vectors become one value, `buffers`. The measure and settle signatures collapse from separate stats and state arguments into a single parameter. After an override runs, one rebuild replaces the two. `<vector>` is no longer needed here. The top-of-file comment should now say the buffers go to the operators by name rather than in the operators' order.

There are a few edge cases. The struct stores `at::Tensor` handles, which are shared references, exactly as the vector did, so in-place writes by the kernels still land in the memory's buffers. The rebuild after an override still matters: if the override rebinds a buffer attribute, the settle step has to see the new tensor, not the stale handle. The early return on a non-finite friction stays after measure and before the raw pressure. I also need to fill every field. An aggregate left with a default-constructed, undefined tensor would fail only at run time, so I'll check the field list against the header's struct. The counters `tension_high_streak`, `calm_streak` and `global_step` go into the `K` slots, which are tensors too in this instance.

Elsewhere, the kernels' implementations of the three operators must take the struct instead of the lists. Any other caller of those operators, bindings or tests included, probably needs the same update and still needs a look. The `Buf` enum has to keep a name for each field, which it evidently does, since these names already came from the macros.

Tests should pin down that behaviour is unchanged. The raw pressure and the updated buffers after a sequence of updates should match earlier values on both the fast host path (float and double) and a tensor path. An override of `_compute_pressure` that replaces a buffer should have the replacement seen by settle. A non-finite friction should leave the carried-over state unchanged. Gradients should still flow through the raw pressure to the conflict.